The command line has no way to see which serial ports the system offers. Users want a listing option, -L, that works alone, with no port or job. Port names of the form "usb:..." or "path:..." should also be accepted with -c. A bare prefix with nothing after it should be rejected as an empty port name.

Right now ParseCommandLine only treats a run as command-line mode when a port, package, update name, job file, mode or inspect is given. Once in that mode it checks each entry from PortList and rejects only a literally empty string. So "-L" alone has nothing to trigger it. An entry such as "usb:" passes as a non-empty name even though it selects nothing. I'll set a listPorts option for -L and count it in IsCommandLineMode. Parsing then returns success early, because listing only reads the system's device lists and needs no port and no job. For the empty-name check, I'll test the value left after ParsePortSelector strips the prefix instead of the raw string, which makes "path:" and "COM5,usb:" fail like an empty entry.

The failure table should cover these cases. "-L" alone succeeds. "usb:A1,path:1-2.3" with a mode succeeds. "COM5,usb:" and "path:" each fail with the EMPTY PORT NAME message, and that message quotes the whole -c argument.